When the command-line tool is told to use a GPIB card that the chosen analyzer cannot work with, it goes on to attempt a connection anyway. That fails with a vague "no analyzer is connected" after a second, roundabout driver check. It should stop at once as a usage error, naming the analyzer, the card, and the cards that analyzer does accept. Addresses remembered for a different kind of card, such as a host and port where bus numbers belong, also break the run and should give way to the card's own defaults. The "Connected:" line should print only printable text.

Today ConnectForRun resolves the analyzer and card through Choose, and only when no card was named does it call ChooseAcceptedCard. That helper makes a driver and asks SelectGpibCard about the current card. If the card is rejected, it moves to the first card the driver accepts. When the user names a card with --card, nothing checks it. The run goes to doc.Connect(), which fails. ExplainConnectFailure then builds a second driver and replays SelectGpibCard, SetAddresses and CheckInstrument, hoping LastError says something useful. That is a failed connection reported as kExitFailed, even though the real problem is a bad choice on the command line.

I want the acceptance check to cover both cases. I'll split out a function that returns every card the driver accepts, in list order, or nullopt when the driver or the card list cannot be had. One decision function then covers three cases. If the current card is accepted, or nothing can be known, carry on. If no card was named, fall back to the first accepted card, or keep the current one if none is accepted. If a card was named and rejected, print "the <analyzer> does not work with the <card> card; it works with: …" using registry display names and return false, so ConnectForRun returns kExitUsage. An empty accepted list reads "(no installed card)". A name lookup falls back to the clsid so the message never comes out blank. Since this catches the mismatch early, ExplainConnectFailure loses its main use and I'll drop it, leaving the plain "no analyzer is connected" line for real connection failures.

Addresses are the second cause of failed runs. The document keeps cardAddress and instrumentAddress from the profile. After switching from a network card to a bus card, those hold a host and port that the bus card cannot use. I'll note the card clsid held before Choose runs. After the card is settled, I reset to the card kind's defaults if a card was held and the card differs from that one, or if AddressesFit says the current addresses don't suit the kind. Explicit --card-address and --address are applied afterwards, so they still win. AddressesFit, DefaultAddresses and CardAddressKind are needed here and also by the selection dialog and profile reading. So CardAddressKind moves out of this file's anonymous namespace into the shared dialog code, and I drop the local copy. A text-address card always fits, and its defaults are empty strings, which matches how ReadProfile treats text cards.

I also call SetRunDriverSettings(o) before the card decision. It probably puts command-line driver settings in place before any driver is made, which matters now that the acceptance check itself creates a driver. I still need to look at what it sets to be sure the order is right.

The "Connected:" line prints a name that comes from the instrument. I'll pass it through PrintableText so stray control bytes don't reach the terminal.

Tests should cover these cases. A named, rejected card exits with kExitUsage, prints the message naming analyzer and card and listing only the accepted cards, and never tries to connect. With no card named, a rejected remembered card gives way to the first accepted one. With no accepted cards, a named card gets "(no installed card)". Remembered host/port addresses on a bus card reset to 7 and 16 unless --card-address or --address is given. An analyzer whose driver cannot be created is not blocked by the check.